The end-to-end dialog tests only work against native Linux builds of the test games. We also ship a Windows build and want the same tests to exercise it by running the Windows games under Wine, on the same X display, without writing a second test suite. Today that fails in three ways. The game programs and windows are not found. GBK output with CRLF line ends does not match the expected text. And Wine without a window manager never hands the new window the keyboard.

The support header today declares helpers that assume native games. The program path is a fixed game folder plus "e2e_<name>". Windows are searched by the GLUT class. Output is compared as raw bytes. Keyboard readiness is checked with focusedWindow() equal to the box. Under Wine several of these assumptions fail. The program needs a loader in front and a ".exe" suffix. Wine names the window class after the program. Output comes in the games' charset with Windows text-mode line ends. Without a window manager, X focus stays where it was, so waiting for the focus to move just times out. I'd rather not fork the tests per platform. Instead the environment selects the mode: VINDLE_E2E_GAMES, VINDLE_E2E_LAUNCHER and VINDLE_E2E_CHARSET, documented in the header. I'm declaring gamesUnderLauncher() so the tests can branch where behaviour really differs.

Focus gets its own helper, waitForKeyboard, that gives the window the focus when the games run under Wine. The dialog tests should call it instead of polling focusedWindow() directly. Wine can also drop the first key sent to a fresh box. So answer() should resend the keys while the box stays viewable, and fail after a few attempts. Checking pixels one shell call at a time is slow and awkward for comparing regions, so I'm adding a Screenshot struct with packed RGB rows and a pixel(x, y) accessor. An unreadable window yields an empty 0×0 picture. Tests should pin down that converted output matches the UTF-8 expectations, and that a wrong charset shows up as readable '?' text rather than garbage.